When a game is run from its sources and the script compiler finds a fault in a script, the player or author should see it the way a running script's error is shown. That means the error dialog names the file and the line, gives the compiler's text, and stops the game. Today the error-reporting code can only compose reports from numbered error codes and the current script position, so nothing can hand it a fault that comes from outside with its own file, line and text. Such faults need to be reportable, and fatal.

Right now ComposeReport takes an error code and looks up its text, formatting it if asked. When a script position is wanted, it asks g_ScriptPositionHook for the file and line. If the hook gives them, it builds the "[対象ファイル] / [場所] … 行目 / [内容]" layout, stores the file and line in g_ErrorFile and g_ErrorLine, cuts the result to kReportTextMax into g_ErrorReportText, and returns it. ReportErrorImpl then sets g_FatalErrorReported and calls SetAbortAll when the report is fatal, and shows the dialog. The positioned layout, the bookkeeping of the kept report, and the fatal handling are all written inline, tied to the code path.

A compiler fault arrives with a Shift-JIS file name, a line and UTF-8 text, with no code and no running script. I could push it through the hook, but that would mean faking a script position, which is the wrong way round. Instead I'll pull out three small pieces inside the anonymous namespace and share them. WithPosition builds the positioned text from a file and line. KeepReport stores file, line and the cut text under g_reportMutex. Report does the fatal marking and shows the dialog. ComposeReport then shrinks to a choice between a positioned report and a plain body, and ReportErrorImpl becomes a single call. The new public ReportSourceError counts the report in g_ReportCount. It composes and keeps the text while holding the lock, then calls Report with fatal set to true once the lock is released.

There are edge cases in what the compiler may give. If the file name is empty, only the text is shown, with no position kept. If there is a file but the line is below 1, a positioned layout would print a meaningless line number, so the report becomes "file: text" and the kept position is cleared to empty and 1. Otherwise it uses the full positioned layout and keeps the real file and line. The file name still has to be converted with SjisToUtf8 for display, but it is kept in Shift-JIS, as g_ErrorFile already is for script errors.

The declaration goes into the errors header next to ReportErrorF. The compiler link will parse the failure block and call this with the file's slashes turned to backslashes and the line clamped to INT32_MAX. Tests should check three things. A well-formed fault shows a dialog with the file, line and text, and ends the run as fatal. Malformed report blocks, such as lengths past the end, empty text or a NUL in the text, still give the communication-failure box and show no error dialog. Existing code-based reports are unchanged in text and in the kept position.